The main window carries a block of public accessors that exist only so tests can reach its inner widgets. These are the browser pane, the admin panel, the error log, the gears label, the timer controls, the link panel, the page control, the activities browser and similar. Every test that needs a widget adds another getter, so the form's interface grows with test needs rather than real callers. Tests should reach those controls through the object names the widgets already carry. The form should then expose only the collaborator windows it owns, such as the password check and the virtual desktop.

Right now the form class has a second public section in the middle of its private members. It returns raw pointers to its children: browser_, TestPanel, ErrorMessageMemo, Gears, timer_, link_panel_, PageControl1, ActivitiesWebBrowser and so on. The admin list pages test uses three of them. browserPane() is used in refused(), adminPanel() when it looks up the "SpTBXTabControl1" tab widget and opens the panel, and errorLog() to check that the error log sits on the updates page. The main window's own controls already have object names, so these getters add nothing that a name lookup can't do.

My plan is to keep only the getters for things the form owns but that aren't child controls. These are passwordCheck, virtualDesktop, aboutBox, timesUp, setPasswordForm, updates and pendingShortcutTarget. I'll move them up into the regular public section with a comment saying that tests find controls by name. Tests then use test::control<T>(&shell->form(), "Name"), which is probably a typed findChild that fails loudly if nothing matches; I still need to check its exact behaviour in the support header. I'm not adding a single generic accessor to the form, because that just moves the test coupling back into production code. The names have to match the objectName values exactly: "BrowserPane", "TestPanel", "ErrorMessageMemo", "Gears", "TimerControls", "LinkPanel", "PageControl1", "ActivitiesWebBrowser". The "BrowserPane" and "TimerControls" names belong to composite children, so I should confirm they are set where those widgets are built.

Every test that used the removed getters has to switch. That includes this file, the browser lockout test (pane, gears, timer, activities browser), the blacklist updates test and the parental mode test. The lockout test needs the qt_support include. The assertions keep their meaning. The tab order and the error log's grandparent still point at the updates page, and refused() still hides WebBlockedLabel before navigating. A lookup that matches the wrong type or finds nothing should fail the test rather than crash it silently.